The program has no text statistics yet: no live count in the status bar, no detailed report, no backup copy, and no day marks for the character-count tasks. These should follow every edit of the body. Typing must stay as cheap in a whole novel as in a short note. A file named on the command line should open the same way a file dropped on the window does.

Today the Application object owns the writing aids, the audio units and the other records, and it routes window events to them. Nothing handles a change of the body text. I'm adding a TextStatistics member. It keeps a mirror of the body in pieces, and each piece has its own counts, so a change recounts only the pieces it touched. Because it reads the settings, the session and the points, I declare it after those members. Its points callback captures this and returns points_. The event table in handle needs a TextChanged case for 编辑框1 that forwards the change. I'm also exposing statistics() so a benchmark can reach it.

For the command line, openNamedFile goes through the same drop path. That way text, encrypted text and WAV files behave as they do when dropped. An empty path returns early. A relative path is made absolute against the current directory, because the session keeps the path for saving. Tests should check several things. After a sequence of edits, the mirror's totals should equal a fresh count of the whole body. The number of whole-body reads should stay low. A relative command-line path should resolve correctly.